Appending rows to the vector store transposes each new block of rows into the column-interleaved block layout with a plain scalar double loop. That transpose runs on every append and does not use the SIMD kernels the rest of the store uses. Packing should go through the per-ISA kernel set, be vectorised, and give exactly the same bits as today.

Today `Vectorstore::append_rows` fills a staging buffer of `kBlockRows` rows and scatters it with two nested loops, so that element i of row r lands at `packed[i * kBlockRows + r]`. The kernel set already covers scoring, candidate masks and roots through function pointers, so the natural fix is one more entry beside `root_blocks`. Its contract is element i of row r of block b to `blocks[b * dim * kBlockRows + i * kBlockRows + r]`, bit for bit. I keep the scalar loop out of the append path. The generic kernel works on tiles of `Isa::kLanes` rows by `Isa::kLanes` elements. For each of the `kRegs` row groups it calls `Isa::load_tile` to transpose the tile in registers, then stores each element's vector at its block offset.

The hard edge is a `dim` that is not a multiple of kLanes. In that case the last tile holds only m = dim - i elements, and only m vectors may be stored, or the kernel writes past the block. That assumes load_tile with count m does not read past each row, which I still need to check for every Isa. The avx512 set, and any other sets, need the new member added. The test should pad rows with zeros to whole blocks, pack into a buffer with sentinel floats past the end, and compare each bit with the reference blocks. The sentinels catch any stray write.